The application menu "Datei" has no way to ask whether the monthly advance (Abschlag) will cover the year's electricity bill. Users want an "Abrechnung und Prognose..." dialog that forecasts the annual bill. They also want a checked "Prognose im Diagramm" entry that shows the estimated months in the chart. The accessibility tests must expect both entries.

The accessibility test for the application menu lists every entry of "Datei" in order: "Verbraucherliste" (disabled), then "Jahre vergleichen...", "Vergleich beenden", "Exportieren..." and so on. A second test checks that the popup has exactly 14 items. The two new forecast commands, ID_BILL_FORECAST and ID_FORECAST_IN_CHART, go into the menu right after "Verbraucherliste" and before "Jahre vergleichen...". That is where the command table puts them. So the expected sequence needs "Abrechnung und Prognose..." and "Prognose im Diagramm" at that spot, and the count becomes 16.

Neither new entry is passed false, so I expect both to be enabled, the way the other plain entries are. I keep the order strict and do not just check that the names are present somewhere. The ordering is what a screen reader user hears, so a test that only checks membership would miss a misplaced entry. The checked state of "Prognose im Diagramm" is covered by a separate command-surface test. This test only pins down the names, the order and the count, and the menu code itself probably still needs a look to confirm it builds the entries from the command table.